Saving or loading a floor plan packs and unpacks the picture, but the user gets no "Compress/Expand" window for it, so there is no feedback during a long step and nothing in the user's language. The work should run inside that window, with its caption translated like every other window, and a failed step should reach the caller with the reason. Pressing Escape while a step runs must not close the window before the archive is finished, because that could leave a half-written plan. All of this has to be testable through the program's scripted dialogs.

Today `TCompressForm` starts its step when the window is shown and closes itself when the step ends. The existing tests show that a failed step closes the window with the flag clear and with an error text such as "Archive file not found". The floor plan cache, though, does not use the window. It calls the compress step directly. Nothing about it goes through the dialog runner, so the scripted dialogs in the floor plan tests cannot see it, and no caption gets translated. I also do not trust `reject()` on the form yet: if Escape closes the dialog while the step is writing, the archive is probably left incomplete and the caller reads a rejection as a failure.

I could have `PlanCache` build a `TCompressForm` and `exec()` it itself. That would hard-wire a modal window into storage code and make the cache tests need a live event loop. Instead, I put a small runner interface between them. The cache asks it to run a job: mode, work folder, archive name, member name, and, for an expand, probably the target folder. A direct runner serves code and tests that need no window. A form runner fills in the form, sets its title through a translate function, and hands it to the `IDialogRunner`. The cache constructor then takes a runner, and the floor plan editor tests have to pass one built on their `ScriptedDialogs`.

The edge cases sit at the boundaries. If the dialog runner never executes the window, the result is Rejected and the step never ran, so the runner must report failure and not trust a stale flag. A step that fails must return false and carry `errorText()` out through the error pointer. On Escape, the form should ignore the reject while the step is busy and close only when the step ends, with `completed()` set.

The tests should pin this down. Opening the form on a sizable member and calling `reject()` at once must leave it visible, and it must later close with `completed()` true. Through a `FunctionDialogRunner`, a compress followed by an expand into a subfolder must give back the same bytes, and each window title must be the translated caption. An expand of a missing archive must fail with "Archive file not found". With execution switched off, the run must return false.